The end-to-end test of an ordinary user connecting through the helper never checks what happens to an OpenConnect split-tunnel session when the server dies mid-session. We need coverage showing that the client notices the lost server connection on its own: in that setup no tunnel script reads the log, so the library's report is the only signal. The client should then sign in again once the server returns, traffic should flow again, and exactly one tunnel device should remain. Without this, a regression in loss detection or in cleaning up old devices could ship unnoticed.

Today the client side of the test, in clientConnect, connects, reports steps such as TRAFFIC_OK and DNS_NOT_APPLIED, and then blocks in waitForLine, which is a plain std::getline on stdin. While it blocks, the Qt event loop does not run. That is fine for a session nobody disturbs. It is useless if the session has to react to anything, because reconnect logic driven by signals and timers can never fire while getline holds the thread.

So the first thing I need is a wait that keeps the event loop turning. The obvious alternative is a QSocketNotifier on stdin. Polling fd 0 with a zero timeout and calling QTest::qWait(50) between polls is simpler and good enough for a test. Once poll says input is ready, I call the existing waitForLine to consume it. The OpenVPN paths go through the same code, but for them this only means the loop keeps spinning, which should be harmless.

Second, the default reconnect policy probably waits too long for a test deadline. I will shorten it through the controller's test hook, setReconnectTimingForTests, keeping the policy's shape with short intervals. I still need to check that this hook exists on OpenConnectConnection with that aggregate layout, or add it. Then I connect to reconnectingChanged. On true the client says RECONNECTING. On false it says RECONNECTED, and if probeInside succeeds it also says TRAFFIC_BACK. After stdin is released, the client looks in its own log for "OpenConnect lost its server connection" and reports LOSS_FROM_LIBRARY. That step pins down that the library's own message is what told the controller.

On the test side, the split-tunnel OpenConnect branch has to kill ocserv under the live session. I list the pids in the server namespace with ip netns pids, then SIGKILL those whose /proc comm starts with "ocserv". I skip pid 1 and anything that fails to parse. Next I wait for RECONNECTING and restart ocserv with the same options on the inside network. Then I wait up to 40 seconds for TRAFFIC_BACK. Finally I check that the client namespace has exactly one link matching ": tvxoc", so the old device is gone and the new one is up.

Because I now read client output in the middle of the run, I gather it into a seen buffer through a small waitForStep lambda. It loops on waitForReadyRead(200) until a deadline and returns whether the full "STEP x\n" line appeared. The final steps list has to be built from seen plus whatever remains, or the steps I already consumed would be lost. Using the whole line with its newline as the match key prevents RECONNECTING from matching inside some other step. On failure, seen goes into the QVERIFY2 message so the log shows what was printed.

The expected order for OpenConnect without full tunnel becomes TRAFFIC_OK, RUNTIME_CLOSED, NO_TCP_LISTENER, DNS_NOT_APPLIED, RECONNECTING, RECONNECTED, TRAFFIC_BACK, LOSS_FROM_LIBRARY, IDLE. The other cases keep their lists. The test therefore pins down several things: loss detection that comes only from the library, a reconnect that makes traffic work again, a single device afterwards, and a clean disconnect to IDLE with nothing left over.